The benchmark report can only judge a figure as "measured time ÷ reference time, must not exceed a goal". Two kinds of figure don't fit that. The first is a speed-up, where the new path has to be at least N times faster than the reference. The second is a benchmark that has no reference at all and only has to finish under a fixed time. Today these either can't be reported or read backwards. The FIGURE table should show speed-ups as reference ÷ measured with an "at least" goal, and should check lone benchmarks against an absolute time limit, with met/MISSED verdicts for both.

At the moment runAndReport walks the Ratio list. For each entry it takes the median of the measured and reference benchmarks and skips the entry when the measured median is negative or the reference is not positive. It then prints m / ref, with a goal written as "≤ N×" and a verdict of ratio <= goal. That covers "the new thing must not be much slower" and nothing else. For a speed-up the quotient comes out upside down and the comparison goes the wrong way. A benchmark with nothing to compare against can't be expressed at all, unless I make up a fake reference.

I'll add a speedUp flag to Ratio so existing callers keep their behaviour. When the flag is set, the ratio becomes ref / m, the goal reads "≥ N×" and met means ratio >= goal. With that form the measured median could now be a divisor. So I'm tightening the skip test from m < 0 to m <= 0, which keeps a zero median from producing an infinite speed-up.

Absolute limits get a separate TimeLimit list rather than being squeezed into Ratio. They have no reference, and putting them in Ratio would make every field depend on a mode. runAndReport takes the list as a new trailing parameter with a default of empty in the header, so current call sites still compile. Each limit prints a figure line with "-" as the reference, the median as the result, "< max" as the goal, and met when the median is strictly under maxMicroseconds. Limits skip a negative median, the same sentinel the ratios use for filtered-out benchmarks. A test should pin down several things: the speed-up direction and its ≥ verdict at exactly the goal, the strict < on limits, and that a zero measured median is skipped for ratios. The new windows and catalogue paths probably register benchmarks that need these limits, and that still needs a look.